The cube drawing's geometry (its size, the corner positions and the edges with their dash pattern) is hard-coded in the Qt header and painter. That means it can drift from the design's own definition of the cube. I want the painted cube to take its geometry from that one shared design description, so both always agree.

Right now the header holds kCubeDrawingSize as a literal 261 by 256. kCubeDrawingCorners is a std::array of eight QPoints. In the painting code, DrawCube aliases those points as A to H. It draws nine solid edges with square caps, then three dashed edges at the hidden corner D, using flat caps and a 12-on, 4-off pattern. All of these numbers belong to the design, and they sit in Qt code. I'd rather include design/cube_drawing.h and derive from it. The size would come from design::kDrawingWidth and kDrawingHeight. A constexpr CubeCorner(i) turns design::kCorners[i] into a QPoint. DrawCube then loops over design::kEdges and picks the solid or dashed pen per edge. The dash pattern would come from design::kDashLength and kDashGap.

Keeping a QPoint array built from design::kCorners would also work. A small function is simpler, though, and it keeps the header free of <array>. CubeCorner does no bounds check, so callers must pass 0 to 7. The test that iterates kCubeDrawingCorners has to switch to CubeCorner(i) for i from 0 to 7. It should still check that the image is 261 by 256 and that every corner pixel is black. Drawing each edge separately changes the draw order, so the solid and dashed sample pixels are worth keeping in the test.